Converting to or from the Zyn compressed format always writes the whole cube to a temporary ordering file beside the output, even when the cube would easily fit in the job's memory budget. Every other reordering conversion keeps the cube in memory when it fits. Zyn jobs should do the same: skip the temporary file when the cube fits, and fall back to the file only when it does not. The compressed output and the decoded cube must not change between the two paths. On a nearly full disk, a small Zyn job should fail only because its output does not fit.

Today both Zyn paths pass a flag into `OrderingStore`: `zynIn_` when reading and `zynOut_` when writing. That flag forces the file even when `bytes` is within `job_.memoryBudget`. The reason is that the Zyn coders only work on file descriptors. `DecodeZynOld`/`DecodeZynNew` stream 16-bit values into `store.Fd()`, and `EncodeZyn` reads floats back from `store.Fd()`. So the store cannot offer memory to them. For the reading direction, the size is also computed as `lx_*ly_*lz_*elementBytes_`. That matches what the file path stores for a Zyn input, which is its 16-bit values. It does not match what the memory path would hold, which is floats.

I am going to give the coders in-memory variants instead of special-casing the store. The decoders get overloads that take a `std::span<float>` and write the 16-bit values converted to float. `EncodeZyn` gets an overload that takes a `std::span<const float>`. In the engines I branch on `store.InMemory()` and pass `store.Floats()` sized to the value count. Otherwise I keep the existing fd calls. With that in place, the `needsFile` parameter has no remaining purpose, so it goes from the constructor and its header comment. The other route would be to keep forcing the file for Zyn. That leaves the temporary-file cost and disk use for small cubes, which is exactly the complaint.

The size check has to be in the units of the memory path. In memory the cube is floats whatever the input, so `bytes` becomes `lx_*ly_*lz_*4` for the Zyn input too. Otherwise a cube up to twice the budget could be accepted into memory. On the file path, that figure overstates what the decoder writes by a factor of two. I still need to confirm that `OrderingStore` does not preallocate or validate the file against `bytes` in a way that would break that path. The in-memory coder variants cannot fail on the store side, so they should never return 502 or 503. The same status and stop checks that follow them still apply unchanged.

For tests, I'll extend the in-memory-versus-file reordering test. It will encode to Zyn and decode back once with the default budget and once with a zero budget. Each time it checks that the round-tripped cube equals the original spectra and that no temporary file is left behind. It also checks that both budgets produce byte-identical compressed output. The full-disk test changes too. The zigzag Zyn case no longer needs room for an ordering file, so its disk limit drops to the same 16384 as the other outputs, and it should still end with KVE504.